When a study is plotted with --plot, any series that cannot appear on a logarithmic axis still goes into the gnuplot script. Examples are a column with no values, a column that is all zeros, or a column with only one positive point. gnuplot then fails, for instance with "all points y value undefined", and the run loses every figure, including the ones that were fine. Such curves should be left out, and the user should get a short note saying which curve was dropped and why. A figure with nothing to show should be skipped instead of failing.

Today `roteiro` writes every series in `t.series_eixo` into the factor figure and the CPU figure. For the factor figure each series gets two curves, columns 2 and 3. If `series_grade` is not empty, it also writes every grade series into the error-versus-h figure. `desenhar_graficos_estudo` then reserves all three figures and runs gnuplot once. All the axes are logarithmic. So a series whose `rho_lfa` is `sem_cifra` everywhere, or whose `erro_discretizacao_max` is 0 on every line, gives gnuplot nothing to plot. It aborts the whole script, and the good curves are lost along with the bad one.

I want to decide what to draw before the script is written, not patch the script text afterwards. A small plan lists, for each figure, the curves that survive: the block index in the data file, the column, and the title. It also keeps a list of English notes for the caller. The test for a curve is simple. Count the values that are finite, and of those, the ones above 0. If no value is finite, the note says it has no value. If none is above 0, it says all values are 0. If exactly one is above 0, the note says "a single point" when the series has one line, and "only one of its values is above 0" otherwise. Two or more positive values make a drawable line. The data files stay as they are, with one block per series, so block numbers do not change. Colours are keyed on the block, not on the position in the plan, so a series keeps its colour even when its neighbour drops out. For the factor figure, the measured and LFA curves are collected separately and then stable-sorted by block, which keeps each pair together in its old order.

Edge cases. A figure with no curves gets its own note and is never reserved. Its variable is also left out of the script, since otherwise the script would try to `set output` to it. For the error figure I only add that note when grade series exist, so a study without a grid says nothing. The C·h² reference line is anchored on the first series that is actually drawn, not on `series_grade.front()`. It also skips points whose error is not positive, so the anchor never lands on a zero. When every figure is empty, I still write the data and the script so the user can look at them, and return true without calling gnuplot.

Other things have to change alongside this. `desenhar_graficos_estudo` needs a `notas` output parameter, and its callers must print those notes. The temporaries move from `com_nome` to `tipo_temporario::para_outro_programa`, which probably hands gnuplot `/dev/fd/N` paths. For that reason `executar_gnuplot` now also receives the script's real name. Its error messages can then cite `p.gp` instead of a descriptor path, via something like `erro_do_gnuplot`. The sibling single-run plot code needs the same switch of temporary type.

The margin calculation now uses the number of surviving curves, since the legend holds only those. For the factor figure that is just `p.fator.size()`, no longer twice the series count. For the CPU figure it is `p.tempo.size()`.

Tests should build a study table in a temporary directory with three lines. `q_assintotico` is positive, `rho_lfa` is `sem_cifra`, CPU is positive on only one line, and the discretization error is all zeros. The checks: the factor figure is drawn with only the measured curve, the CPU figure and the error figure are not drawn, and each dropped curve and missing figure produces the expected note. A separate test should pin down how the gnuplot error message is cleaned up: keep the last non-empty line and put the script's name in place of the descriptor path.